The import and extends code keeps several private copies of the same logic. The import-depth and module-count error builders are defined separately in more than one file, and every module compile repeats the same steps: tokenize, parse the document, then load any frontmatter as YAML. The copies can drift, so a message or error path may end up differing between imported modules and parent templates. I want a single source for each, with the same behaviour and the same messages everywhere.

Right now the file that handles `@extends` has its own anonymous-namespace `import_depth_error` and `module_count_error`. The import file and the root-compile file each define their own `import_depth_error` too. `load_imported_module` even writes the module-count message inline. `compile_parent_template` and `compile_imported_module` each tokenize `request.source` under `request.display_name`, call `parse_document`, then parse `doc->frontmatter` with `parse_frontmatter_yaml` into an `std::optional<YamlValue>`. That leaves an empty optional when there is no frontmatter. I'll move the import-depth error builder out of the anonymous namespace in the import file, define the module-count builder beside it, and declare both in the shared resolver header, so every caller links to one definition. I'll also add `parse_module` and `load_document_frontmatter` helpers there. I prefer two small helpers over one that returns both the document and the YAML. The callers still need the `ParsedDocument` itself, and keeping the steps separate leaves each early-return error path in place.

The edge case to keep: a document without frontmatter must still give an empty optional rather than an error. Callers keep `yaml` as a reference into the result, so the `mapping` pointer built from it stays valid while it is used. The local copies in the extends file and the root-compile file have to go, or the build gets duplicate or ambiguous definitions. Tests should pin the exact depth and count messages from each entry point, check that a tokenize or parse failure still surfaces, and check that a frontmatter YAML error is still reported for both imported modules and parent templates.